Project files can give whole-number fields (for example list positions and bounded integer settings) a very large or non-finite number. The validation converts the value to int before checking its range, which is undefined behaviour. Such input should instead fail cleanly with the usual "must be a whole number from low to high" error.

Right now wholeNumber reads the JSON value as a double and compares it with static_cast<int>(d) before checking it against low and high. A value like 1e300, or something outside int's range, reaches that cast first, and converting an out-of-range double to int is undefined behaviour. The integer test and the range test are in the wrong order. The List branch of readSettings has the same pattern with position and count, so it needs the same fix.

I'll move the range check first and write it as !(d >= low && d <= high), so a NaN also fails it. Then I'll check integrality with std::trunc, which needs <cmath>, so the cast is only reached for values already known to be in range. Tests should cover huge positive and negative numbers, fractional values, and the exact bounds low and high, which must still be accepted. For the list case, count itself must be rejected while count−1 is accepted.